The grid view never shows tooltips. Hovering an item gives nothing, even when a cell knows text for part of itself or the data source could describe the item. Hovering should show the cell's tooltip for the region under the pointer, or else the data source's tooltip for that item. The tooltip should hide when the pointer leaves that area. Tooltips should not appear or linger while the grid is scrolling or resizing, and should return shortly after motion stops. Cells should also be told when the user starts and stops dragging the scroll bar's slider, so they can adjust while it is held.

Today `viewportEvent` handles resize events and passes everything else to `PTScrollView`, so a ToolTip help event over the viewport produces nothing. The pieces needed for a tooltip already exist. The view can find the cell under a grid point with `cellAt`, the cell can map points in and out of its own coordinates, and the geometry can turn a point into an index path and an index into a rect. What is missing is code that joins them and a way to tell when the grid is in motion.

I'll intercept `QEvent::ToolTip` in `viewportEvent` and resolve the text through one public method taking a viewport point. Keeping the lookup separate from the event lets a test check the text and rect directly. The viewport point gets the current scroll offset from `visibleRect().y()` added to become a grid point. The cell gets the first say: if one of its `tooltipRects` contains the localised point and it returns non-empty text, that wins. Otherwise I use the geometry's index path at the point and ask the data source. The rect handed to `QToolTip::showText` must go back into viewport coordinates, so Qt hides the tip once the pointer leaves the item or cell region. When the text is empty I hide any visible tooltip and ignore the event. I return true in both cases so the base class doesn't also act on it.

For detecting motion I could watch the scroll bar's `valueChanged`. However, `layoutInRect` runs on every scroll pass, whether it comes from the wheel, the keyboard, a programmatic scroll or a resize. So I'll treat each layout pass as activity. The first pass of a burst hides any visible tooltip and sets a scrolling flag. Every pass re-arms a short quiet timer on `clock_`, and when it fires the flag clears. Using the `GridClock` rather than a `QTimer` keeps the tests deterministic with the fake clock, matching how the resize burst and selection reporting already work. The resize case also suppresses tooltips through the existing `inNativeLiveResize_`. The destructor must cancel the new token, as it already does for the resize and selection tokens, so that a grid destroyed mid-burst leaves nothing scheduled.

Slider dragging is a separate, narrower signal. I'll connect `sliderPressed` and `sliderReleased` to a small setter that records the state for a public getter. The setter also calls each cached cell's enter or exit live-scroll hook, iterating `cacheCells_` through `std::as_const` to avoid a detach. The cell hook names should be checked against the cell class, and cells created while the slider is held probably won't hear about it unless they read the getter.

The header needs the new public lookup and getter, the two private helpers, and the three members. The test data source needs an override of `tooltipForItemAtIndexPath` that returns something checkable, such as "item" followed by the primary key.

The test should load a grid and check several things. The centre of item index 3 should give "item 4", and the rect should equal the item rect. A point in the margin should give empty text. After a scroll the tip should be empty. A second scroll 0.05 s later, followed by 0.09 s more, should still give empty text, which shows the quiet period counts from the last pass and not the first. Another 0.02 s should bring the text back. Finally, sending a real `QHelpEvent` to the viewport should make `QToolTip::text()` match, and the test should hide the tooltip afterwards.